Indicator names that refer to a second share (the other share of Correlation, Beta and "Rel. to") do not show that share's values the way the share lists do, such as "59,570p" for a price. The chart names should match the lists' cell text so users see consistent formatting.

This header declares the share-list helpers, such as RefillListSource, MarketGroupRowsOf and InstallMarketGroupRows. InstallMarketGroupRows is a seam: the lists install their market groups into the breadth series, and ShareListsAfterLoad calls it. The indicator naming code probably has no way to reach the lists' column formatting, and I do not want it pulling the lists layer in directly. So I am following the same pattern. I declare ShareColumnText, which takes a RecordCursor and a field code and returns the cell text in the lists' format, and InstallShareFieldText, which hands that formatter to the indicator names. That needs the string include.

InstallShareFieldText has to run in ShareListsAfterLoad next to InstallMarketGroupRows, so the seam is set before any chart builds its names. Before that call, the naming side probably needs a fallback, and that still needs checking. A test should pin down that the price field gives the "59,570p" style text, and that Correlation, Beta and "Rel. to" names use this text for the other share once the lists have loaded.